After a VST3 state restore, a few equaliser parameter values sometimes come back as the ones the host set before its last change. The plugin holds the older values while the host reads the newer ones. A restored state should match what the host read, and it should stay that way while the instance keeps playing. The test for this is disabled today because it fails intermittently, and it should pass reliably.

Today two places in MidiParam compare normalised floats exactly. tellHostOfValue skips the send only when getValue() equals hostKnownValue. valueObjectChanged treats a change as host-known only when getValue() equals hostWrittenValue. With a skewed range, converting a value and reading it back can shift it by a rounding step. The exact comparison then fails, the plugin sends an edit the host never meant, and the host may replay it after a newer value of its own, so an older value wins. My fix is a small helper that treats values within 1e-6 as the same and uses it in both places. I prefer this to making the conversion round-trip exact, because that would have to hold for every range.

One thing to watch is that a real edit smaller than 1e-6 is now dropped. That is fine, since the host cannot tell such values apart anyway. There is a side effect: after a refused restore, the host's copies of the values can move by a rounding step. So the truncated-chunk test should compare parameter values within 1e-6 while still checking the chunk byte for byte. The disabled "stay while playing" test can then be enabled.